Two gaps in the add dialog's behaviour need fixing and pinning down. First, when the user types an invalid EAN and presses Ctrl+S while the cursor is still in that field, the save must stop: the EAN error appears, no entry is stored, and both the title and the typed code stay in place. Second, the "Nummer" error only asks for a whole number. Values that are too large are refused too, so the message must name the upper limit, or users cannot tell why their input fails.

The number error text is changing in the shared rules to "… eine ganze Zahl bis 2147483647 ein." The current text gives no hint that a long run of digits is refused for its size. The add dialog tests build their expected `number` string for the invalid-number rows from the old wording. I update that string to the new text, and the message-text tests follow the same way. The rows themselves, such as "12a" in Edit6, stay the same. Only the expected message changes.

The second point is a keyboard shortcut that saves while a field still has the focus. Clicking elsewhere fires the EAN field's leaving rule on focus-out. Ctrl+S gives no focus-out, so the save probably has to run the focused field's rule itself before anything is written. The edit dialog gets the same treatment for its close box and links. I add `refusedEanStopsTheSave` to the add dialog tests. It fills the title, focuses the EAN field, types "123" and presses Ctrl+S in that field. It checks that exactly one box is shown with the exact EAN error text and that no "titel" was stored. It also checks that neither the title nor the "123" was cleared. Exactly one box matters because a second prompt or a silent save would both be wrong. Keeping the refused text, rather than clearing it, lets the user correct the input in place.